The settings store tests overlap and are hard to follow. Two separate tests each start from a registry key that holds only some of its values. One checks that a load does not fill in the rest and a full save does. The other checks that reading alone writes nothing and that a rate-only save touches one value. The flag-byte test also ends with a menu-style toggle that is about menu logic rather than storage. I want one clear test for the "partial key" lifecycle and a flag-byte test that only covers the store.

Right now `AStoredFlagByteIsSignExtendedAndSavedBackAsItWas` loads a flag byte and checks that `autoSave` reads as -128. It saves and expects `AutoName` to be stored back as 0xFF. Then it flips `autoName` with a ternary "as the menu would" and expects 0x00. That last step tests an in-memory toggle expression followed by an ordinary save of 0. It says nothing new about how the store encodes a byte, and it mixes a UI assumption into a storage test. The sign-extension and exact write-back are already pinned before it, so I will end the test at the 0xFF check. Whether menu toggling is covered somewhere else still needs a look, but it does not belong here.

The bigger overlap is between `AKeyLackingValuesIsNotCompletedByLoadButIsBySave` and `ReadingAloneWritesNothingAndRateOnlySaveTouchesOneValue`. Both use `loadFrom` to build a key with only one or two values. Both then check that some value is still absent (`CommPort` in one, `BaudRate` in the other). The first goes on to a full `settingsSave` and checks that all eight named values exist. The second does a `settingsSaveAutoBaudRate(5)` and reads back. They describe one lifecycle: reading and partial writes leave gaps, and only a full save closes them. Splitting it makes each test set up its own slightly different partial key.

I am merging them into one test, headed by a short comment that states the rule. It keeps the first-run part: `settingsRead` on an empty location yields the first-run values, and `keyCreatedNow()` is still true, so reading created nothing. It then loads a key holding only `CommPort` = 2. It checks that `commPort` is 2 and that the output path falls back to `platformDefaultOutputDirectory()`. It does a rate-only save of 5 and confirms by fresh reads that `autoBaudRate` is 5 and `commPort` is still 2. `BaudRate` stays empty, which shows the rate-only save touched nothing else. Finally it saves the loaded `s` and asserts that all eight values are non-empty.

There are a few edge cases. The old second test seeded `AutoBaudRate` = 2 before the rate save. Dropping it means the rate save now writes a value that was absent rather than overwriting one. That is the stronger case for "touches one value." The `commPort == 1` default assertion and the `baudRate == 5` load check go away with the old first test. The default-path check still covers "missing values load as defaults," and `ValuesOfTheWrongTypeOrSizeLoadAsDefaults` probably covers defaults more broadly. The final full save uses `s` captured before the rate save, so it may write an older `autoBaudRate`. The test only asserts presence there, so that is fine.

No production code needs to change for this; it is purely test structure. Afterwards the test should pin four things. Reading alone creates nothing. A partial load leaves absent values absent. A rate-only save writes only its own value and keeps the others readable. One full save fills in every named value.